The emulated-camera tests for the main window cover connecting and the video control buttons. Two user-facing paths have no coverage. The first is switching the camera between its uncompressed and MJPG formats and sizes through the Video Format dialog. The live picture should follow the switch at the right size, and the micrometer marks should be measured correctly in it. The second is unplugging the camera while the calibration window is showing it, then plugging it back in. We want tests that pin down these behaviours: no stray message boxes, the calibration window closes cleanly, and Connect works again after replug.

The fixture already starts the emulated camera, waits until a snapshot returns a non-null frame, and has helpers for buttons and for reading back controls. The existing tests stop at the control buttons. I want two end-to-end checks on top of that. I also want the fixture to call Refresh() once the first frame arrives, so the State flags like CameraConnected and DevicePresent are current before any test reads them. Without that, a test that checks State right after ConnectCamera could see stale values.

For the format test I drive the real menu item "VideoFormat" and answer the dialog through its queued-answer seam, TVideoFormatDlg::QueuedAnswer. Inside the answer I pick the list item whose caption matches exactly. I also collect every offered caption, so a failure says what the dialog listed. The four choices are MJPG 1280x1024, YUY2 1280x720, MJPG 640x480 and YUY2 640x480. They cover both formats, three aspect ratios, and a return to the starting size.

After each switch I can't trust the first frame. So I wait until the engine's GrabbedFrames count has moved by at least three and the grabbed frame has the expected size. Then I measure the frame itself. The micrometer's marks are counted on a row a little above the base line. I find the base line with a small helper that takes the row with the most dark pixels, meaning gray below 130. The offset above it is 5 px scaled by width/640. Exactly 101 mark centres must come back. The first-to-last span must be 500 px scaled by width/640, within 2 px. Checking the size alone would miss a stretched or corrupt MJPG decode, which is why the marks are measured too. The camera must stay connected throughout, and no message box may appear.

For the unplug test, the calibration window opens the camera itself while the main picture is stopped. That makes it the place where a disappearing device is most likely to hang on a question or leave a half-dead state. TCalibrateWindow::TestDriver gives me a hook while the window runs modally. In that hook I wait until its camera graph is connected and the cover panel is hidden, which means it is live. Then I send "unplug" to the emulator and wait for the window to hide. To start calibration I set DetectedWidthCM so no monitor-width question appears. I queue an OK answer so that any unexpected message box is answered instead of blocking; the log check still catches it.

Afterwards the checks are these. Calibrating is false. DevicePresent becomes false. CameraConnected is false after a Refresh. The device label reads the DeviceNotToFound_Lab text. The message-box log is empty, which proves the window closed without asking. Then "replug" must succeed and DevicePresent must come back, polled with Refresh inside the wait. After that I reset the message-box seam so the leftover queued answer doesn't leak, and call ConnectCamera again. That reuses the same startup assertions, so "reconnects as before" means exactly what the other tests mean.

These tests need new includes: the calibration window, the ruler dialogs, the measure records, the micrometer marks helper, the format dialog and QListWidget. Whether the seams they rely on exist in those headers still needs a look. Those seams are QueuedAnswer, TestDriver, Engine(), GrabbedFrames, the emulator's unplug and replug commands, and test::MarkCentres. If any of them is missing, it has to be added alongside these tests.